On a laptop screen at 150 % scaling, a maximised chip window is too short to show the chip drawing with its pins and rail names above the readings grid. Putting the drawing beside the grid helps only when the frame is wide enough. Often neither layout fits, and the user has to scroll to reach readings or pins. The drawing should be able to take a tighter form: pins closer together, shorter wires, a smaller body margin. It must keep the same font size for pin and rail names so they stay readable, and the window should pick the first layout that fits.

Today the drawing's geometry is fixed. The pin pitch is the constant Passo, wires are Fio long, the body margin is Margem, and the body sits 15 pixels from the top. Its width is 2·m_largPino + 40. The rail name columns take m_largMalhaEsq and m_largMalhaDir. Those widths are padded to at least 130 pixels, or 170 for a rail whose name the window writes later. sizeHint, corpo, posiciona and paintEvent all read these constants directly. So the drawing has one size, and when the frame is too low the window can only rotate the drawing beside the grid.

I add a compact mode that changes the geometry but never the fonts. The names already render at 0.8 of the window font. I move that factor into a public constant, EscalaDosNomes, so the window can give the rail names heading the grid rows the same font in compact mode. The constants become accessors: passo(), fio(), margem(), topo(), largMalhaEsq() and largMalhaDir(). Each returns the old value unless m_compacto is set, so the normal layout stays pixel for pixel the same. I don't just shrink the constants, because the roomy drawing is still the right choice when the frame allows it. The compact form is a fallback the window picks.

In compact mode the pitch is the tallest name's height plus one. I collect that as m_altLinha while building the labels, taking the maximum of each pin's and each rail's sizeHint height. The rail name sits above its wire, between two pins, so one line's height per pin is enough. Wires drop to 9, the margin to 6, and the body's extra width from 40 to 18. The top offset has to let the first rail name clear the widget's edge. That label sits a half pitch above its wire, and the wire is margin plus half a pitch below the body top. So topo() is passo()/2 + 2 − margem(), but never under 2. The bottom allowance drops from 15 to 2, and labels move in from 6 to 3 pixels inside the body.

The rail columns need their own compact width. For a fixed name I use its own sizeHint width, tracked per side in m_justaEsq and m_justaDir. A rail named later by the window still needs its padded room, so it keeps largMalha. I take the padded running value there rather than a bare 170, because a longer name seen earlier could have raised it. The orientation dot at the body's corner would overlap the first compact pin name, so in compact mode it becomes smaller and moves nearer the edge.

defineCompacto returns early when nothing changes. Otherwise it calls updateGeometry, because sizeHint changes, and posiciona and update, because the labels and the painting depend on the mode. On the window side, ajustaCorpo tries the direction and compact combinations in turn. It applies the name font and a tighter grid spacing, then resizes the left column to fit. That logic lives elsewhere. I still need to check that it calls posiciona after switching, even when no resize event arrives.

A test should check that sizeHint is unchanged when compact is off. With compact on, sizeHint should be shorter and no wider. Each pin label's height should equal the pitch, and the first rail label's top should stay at or below zero plus a small margin. A window-set rail name should keep its padded width. Switching back and forth should restore the original geometry exactly.